Windows carried over from the old framework cannot show a picture behind their controls, and they cannot go full screen. Ported apps need a backdrop image drawn at the top left of the client area. They also need a FullScreen switch that fills the screen's available area, keeps the menu bar, lets locked controls grow, and restores the earlier position and size when switched off. The other design values the old framework stored (Placement, MacProcId, Composite, LiveResize, MenuBarVisible) should be accepted so ported code still compiles.

Today the window header exposes HasBackColor, MenuBar and MouseCursor, but nothing for a backdrop picture or full-screen mode. The class already records lastWidth_ and lastHeight_ so the control locks can be reapplied when the client size changes. I want full screen to go through that same path. Taking screen 0's available area should then resize locked controls like any other resize, rather than a separate widget-level full-screen call that might drop the menu bar. To get back I need the earlier Left, Top, Width and Height, so I keep them in a small array. Turning FullScreen on twice must not overwrite the saved geometry with the full-screen values. The header only forward-declares Picture. The paint code in the implementation has to draw Backdrop, probably in the content widget's paint, before the children and unscaled. The leftover design properties are stored and do nothing.

Tests should pin two things. First, FullScreen yields the available rectangle (0, 22, 1280, 778 in the test driver), a locked control grows by the width gained, and turning it off restores Left 40, width 200 and the control's width. Second, a grab of the content widget shows the picture's pixels inside its bounds and not beyond them.